The renderer has two ways of drawing a frame. When the window matches the 640 x 480 picture, it draws straight onto the window; otherwise it draws into the back-buffer texture. Because of this, the last picture can only be read back before Present, unless a caller first asks for it to be kept. Screenshots and tests have to remember to do that. I want one drawing path: every frame goes through the picture texture, and the picture stays readable at any time. Presenting should also not spend a full extra pass per frame on work the copy makes pointless.

Right now BeginScene calls DrawsOnWindow. It returns true when the picture is not kept, there is no CpuCompositor, DesktopFullScreen is off, and the renderer output size equals BackBufferWidth by BackBufferHeight. In that case the frame is drawn on the default target, and Present only calls SDL_RenderPresent. ReadBackBuffer then reads the window, which has no alpha, so it ORs 0xFF000000 into every pixel. After a present, the window's contents cannot be relied on. That is why KeepPicture and PictureKept exist, and why the header comment limits ReadBackBuffer to "before Present, or at any time while the picture is kept". The shortcut was meant to skip the second pass over the picture. But it costs a second rendering mode, a flag that callers must set, and a read-back that silently goes stale.

In the texture path, Present currently clears the whole window to black and then copies the picture. That clear is the pass I can actually drop. The copy is done without blending, and per PresentationRect the picture fills a window exactly, so only the full-screen case has bars that need clearing. I will clear only under DesktopFullScreen and copy every time. That leaves a single path, BeginScene always targets BackBuffer, and ReadBackBuffer always reads BackBuffer with no alpha patch. I still need to confirm two things. First, that CreateBackBuffer sets the texture's blend mode to none; otherwise the copy would blend over whatever the window held before. Second, that whatever is drawn into BackBuffer has opaque alpha, which is probably the case given Clear and the sprite paths.

One edge case needs a look. If a windowed PresentationRect can ever be smaller than the drawable area, for example with a resized or high-density window, the uncleared border would show garbage. Then the clear condition would have to test whether dst covers the output, not whether DesktopFullScreen is on. CpuCompositor still uploads its pixels before the copy, as it does now.

With DrawsOnWindow, OnWindow, PictureKept and KeepPicture gone from the header, every KeepPicture caller, probably in tests and screenshot code, must be removed. The header comment should drop the "before Present" caveat. A test should draw a known picture in a window of exactly 640 x 480, call Present, and check that ReadBackBuffer still returns that picture with opaque alpha. In full screen, it should check that the area outside the presentation rect is black.